The fleet's two caches of surfaces copied from the sprite sheet are each cleared by their own hand-written nested loop, and the two loops are identical. If one is fixed or changed, the other can easily be missed. Both caches should be released and reset in one shared place, so they are sure to stay in step. Drawing behaviour must not change.

Today fleet::make_row_shapes and fleet::make_drawn_cells each begin the same way. They walk a two-dimensional array of SDL_Surface pointers (row_shapes and drawn_cells), call SDL_FreeSurface on every entry, and then set it to nullptr. Only then do they record the sheet and return early if sprites is null. Both tables are probably fixed-size arrays, but their dimensions differ. So the shared clearing step needs to accept any rows-by-columns array of surface pointers.

I'll add a small function template in the anonymous namespace, next to copy_cell. It takes the table by reference, with the row and column counts as template parameters. A template is better than a pointer-plus-size helper because it keeps the range-for loops and cannot be handed the wrong bounds. Each call site then becomes a single call. Freeing a null surface is allowed in SDL, so clearing a table that was never filled, or clearing it twice, stays harmless. Nulling each entry still matters because the early return on a missing sheet leaves the table empty. A test should check that after either call with no sheet, every entry is nullptr, and that rebuilding after a sheet change frees the old copies.